The JSON and UTF-8 helpers sit under tonvik_core, but the targets store and other non-core code rely on them too. That ties unrelated modules to the core library just to parse text. The helpers should move to a shared base layer that every module can depend on. The config header, its callers, the store and the tests and benchmarks should all keep building and behave as before.

This config header includes "tonvik_core/json.h" and declares its write overloads and read_audio_prefs, read_update_prefs, read_layout_preset and read_layout_preset_file against json::Writer and json::Value. Those names resolve through the enclosing tonvik_core namespace. Once the JSON code lives in "base/json.h" under base::json, the unqualified json:: names break. I spell out base::json in the header itself. A namespace alias in a public header would leak into every includer, and it could collide with the aliases that source files declare for themselves. The behaviour documented in the comment stays the same: AudioPrefs and UpdatePrefs default missing members, and the layout records require all of theirs.

In the config source and the benchmark, a local `namespace json = base::json;` keeps the existing bodies untouched. The benchmark uses `using namespace tonvik_core`, so after the move it probably needs that alias for json:: to resolve. StoreError's Json case changes to base::json::Error, and the store's UTF-8 check uses base::utf8::is_valid. The tests that compare saved defaults with to_json output switch to base::json::Layout::pretty. I expect no behavioural change, so the existing config and store tests must pass as they are, saved texts included. Other includers of the old headers still need a look.